Several font test files each define their own identical MakeFont helper in an anonymous namespace. It builds a TFont from a name, a height and an optional style. I want one shared definition so the copies cannot drift apart and new font tests can reuse it without pasting it again.

Right now this test file, and at least two other font-related test files, each carry a private MakeFont that creates a TFont, calls SetName, SetHeight and SetStyle, and returns it. The style parameter defaults to an empty TFontStyles. The bodies are identical, which is plain duplication. I'll move the helper into a header under tests/platform/graphics and include it from each test file. Because the originals live in anonymous namespaces, the shared version has to be inline, or placed in the header's own unnamed namespace, so that several test translation units can link together without clashing.

The signature must stay exactly the same, default argument included, so that every existing call site compiles unchanged. HasFace and SameFace are specific to this file, so they stay local. The header needs its own include for the TFont declaration and for std::string. Any other test files that define MakeFont probably need a look too. No new test is needed: the existing font tests compiling and passing unchanged is enough to pin the behaviour.